The connection class behind each handle has grown into one large object. It holds the camera core, all eighteen image buffers, the preview window's state, the worker and recording threads, around twenty recording fields, the error stack with its own lock, the mask planes and configuration pairs under another lock, and several more locks that follow no stated order. It is hard to see which lock guards what and in what order they may nest. Each concern should live on its own behind the connection, with one documented lock order. The exports must behave exactly as before.

Today the connection keeps almost everything as members of its own. `images_` holds all `kImageSlotCount` buffers, including the ten mask planes, and `AllocateMaskPlanes` fills them in place, with the neutral flat field set by hand. The recording is spread over `recording_`, `recorder_`, `recorderEnded_`, the format, layout, queue, file, counters and atomics. The error stack is an array of `kErrorStackDepth` codes with `errorLock_`, `lastFileError_` and a separate `recipient_`. The preview window's handle, device context, class name, parent and placement are loose fields. There are `frameLock_`, `controlLock_`, `maskLock_`, `metadataLock_` and `errorLock_`, plus the callback slot's lock and the live dialogs' lock. Nothing states which may be held while another is taken. The pipeline also gets raw pointers to `controls_`, the core and `liveDialogs_`, so a conversion can reach back into the connection while it holds its locks.

The cause is plain accretion, and the fix is to give each concern an owner and leave the class as a facade. The error stack, together with the recipient window it posts to, becomes an `ErrorStack`. The mask planes, configuration pairs and their lock become a `MaskStore`. The recording state becomes a `Recorder`. The preview window's fields become a `PreviewWindowOwner`. Every lock gets a rank from `LockOrder.h`. I could instead keep the fields and only document the order in comments, but that would leave the order unchecked and the recording fields still reachable from everywhere. The pipeline changes too. It takes plain values (`exposureCorrectable`, `hardwareMirrorH`/`V`) and returns `PipelineFindings`, which `ApplyFrameFindings` applies to the image block, controls and dialogs afterwards. `ParameterBlocks.h` moves under `pipeline/` for the same reason.

Declaration order now matters. `Recorder` is built with references to `frameLock_`, `runFlag_` and `errors_`, so it has to be declared after all three. Putting it near the end, before the stream members, also means it is destroyed before the lock and the error stack it refers to. `ImageSlot` moves into `ImageSlots.h`, and `images_` shrinks to `kFirstMaskSlot` entries. `Image(slot)` therefore has to send mask slots to `masks_.Plane(slot)`, or callers indexing by slot would run off the array. Because `Image` is const, `masks_` becomes mutable. `ConfigPairs()` now returns `MaskStore::ConfigPairs` by forwarding.

Several call sites have to follow. The constructor and `SetPreviewWindow` go through `preview_.Place`. `Initialize` calls `errors_.SetRecipient` and `masks_.Allocate()`. `SetUpCore` reads `errors_.Recipient()`. `JoinWorkers` calls `recorder_.End()` before `ReapRecorder`. `LoadConfigFile` calls `masks_.SetConfigPairs`. `PipelineContextOf` takes its planes from `masks_.Plane` and its lock from `masks_.Lock()`. `SetRecordRiffLimit` and `Recording()` forward to the recorder. `RecorderMain` and `RecordedRate` leave the connection, probably for the recorder. I also need a small `MaskReported` helper to turn the store's result into the 1-or-error code the exports return. The recording code, mask code and preview code each still need a look wherever they touched the fields that are going away.

The edge cases start with the neutral flat field. White8 must stay all 0xFF and white16 must stay 0x0FFF per sample now that the store allocates it. `Recipient()` must still return what `Initialize` was given, including 0. A stop from `JoinWorkers` must still end a running recording and let its thread finish the file before joining. Lock ranks must agree with the real nesting: the conversion takes the mask lock under the frame lock, and the camera controls and live dialogs are touched after conversion. If a rank is wrong, checking will trip on paths that worked before.

Tests should pin down four things. `Image(kDark8)` through `Image(kMark16)` must return allocated planes with the same initial contents, while non-mask slots still come from `images_`. `ConfigPairs()` must reflect `LoadConfigFile`. A recording must start, report status and end with the acquisition, and a smaller RIFF limit must still take effect. A full preview-and-record session must run without lock-order violations.